The scaler test's FrameToImage case converts a decoded picture to a BGR image by calling the scaler directly. The stream reader no longer converts that way; it goes through its own BGR converter. The test should exercise the converter the reader actually uses, so that it covers the conversion production runs.

Today FrameToImage builds a BGR image from red_frame() through scaler()->scale and checks the cols, rows and continuity of the result. BgrConverter no longer wraps a Scaler. It asks FrameConverter whether it takes the frame, allocates a new BGR image of the frame's own size, and converts with to_bgr. The frame-to-image code is shared with the scaler, so the path this test guards is still reached. Calling it through BgrConverter().convert ties the test to what the reader does.

I keep the rest of the test as it is: BufferToBuffer still uses scaler(), and the assertions on width, height, continuity and red colour stay the same. That means including the bgr_converter header and adding a short comment explaining why this case avoids the scaler. The colour tests elsewhere move to BgrConverter the same way.